Mixing two colours whose weighted channel sum goes past 255 (for example white with white at weights 1.0 and 0.5) gives a dark colour instead of white. A negative result wraps to some arbitrary value rather than black. MixColors should saturate each channel to the 0–255 range, keeping the existing truncation for in-range values. The gradient drawing code is also hard to follow: the opaque and translucent paths are woven together through repeated alpha checks. It should be reorganised so the fill logic exists once and each path reads plainly, with the same visible output.

Today `CUIPainter::MixColors` computes each channel as a double, `((c >> shift) & 0xFF) * w1 + ... * w2`. It then casts that to `long long` and masks with `& 0xFF`. Anything at or above 256 keeps only its low byte, so 255 + 127.5 becomes 382 and ends up as 126, which is dark. A negative sum turns into a two's-complement byte. The mask was probably meant only to keep the result inside a byte, but it wraps instead of limiting. Callers that brighten a colour by mixing it with white are exactly the ones that go past 255, so the failure shows up in the common case.

The fix is to clamp. Anything at or below 0.0 becomes 0, anything at or above 255.0 becomes 255, and everything else is truncated with a plain cast as before. Truncation stays so that the existing expectation of 0x7FFF for blue 255 plus half of green 255 still holds: 127.5 must still become 0x7F. I'll note in a short comment why the value is clamped rather than masked, so nobody "simplifies" it back.

`DrawGradient` returns early when the averaged alpha is 0 or the rect is empty. Otherwise it sets up a `MemoryDC` and a compatible bitmap, but only when alpha is below 255. It picks a target DC and a surface rect by that same condition, fills through `GradientFill` when msimg32 provides it and with solid bands otherwise, and at the end alpha-blends and restores the selected bitmap by hand, again only under `alpha < 255`. The three separate alpha checks, and the nullptr arguments passed to the constructors in the opaque case, make it easy to break one path while editing the other.

I'll move the fill into a free helper that takes the gradient function pointer, a DC and a rect. When `GradientFill` is available it builds two vertices from the rect corners. Otherwise it draws 2 to 64 bands, with the band count taken from `steps`. The bands are measured from the rect's own right or bottom edge and its extent, so a rect at a non-zero origin works. An opaque gradient then calls the helper straight on the caller's DC with `rc`, which is the same output as before.

A translucent gradient builds the memory DC and bitmap and bails out if either fails. It fills the rect from 0,0 to width,height off-screen and blends with the averaged alpha. Instead of the manual `SelectObject` restore, I'll use a `SelectScope` so the old bitmap goes back whenever the function leaves. I still need to check that this helper exists, that it restores on destruction, and that it is declared before this point. I'll also fold the two early returns into one condition. The order of cleanup matters: the selection must be undone before the bitmap and DC wrappers are destroyed. Declaring the scope after them gives that order.

The tests should pin down saturation. Mixing white with white at 1.0 and 0.5 must give exactly 0xFFFFFF, and a negative weight on white must give 0. The existing 0x7FFF case should stay to guard truncation. The gradient change is meant to change no output, so the existing gradient tests, if any, should pass unchanged. A check of an opaque gradient at an offset rect on a memory canvas would be worth having if none exists.